The expert computer player judges every sampled play-out by the hand's points alone. It counts its own score against a weighted share of the others' and never looks at the game standing. Late in a game this means it plays for a few points when it ought to overtake the leader, or it takes a risk when a safe bid would keep it in front. The expert's bids and cards should be judged by the seat's chance of winning the whole game, given each seat's score so far and how many hands remain. The ordinary sharp method should keep playing exactly as it does now.

Today both the sharp and expert methods score each end of a play-out with Outcome. That is the seat's points minus kOthersWeight times the average of the other three seats' points. Solve, CardEstimate and BidEstimate all call it directly. The expert differs from the sharp method only in sample counts and in solving exactly when few tricks are left. The View it works from holds the hand, the plays and the voids, but nothing about the game score. So the expert cannot tell a first hand from a last one, and it cannot tell leading by fifty from trailing by ten.

To judge by the game I need the standing in the View. I will add each seat's game score before this hand and the number of hands still to come. CommonView can fill these from G.GameScore and G.HandNumber. A game is 19 hands, so hands after this one is 19 minus the hand number, clamped to 0..19. The header struct has to grow too. Its defaulted operator== picks up the new fields on its own.

For the measure itself I want something smooth, not a hard "am I ahead at the end" test. Monte-Carlo samples of one hand can't see the hands still to come. I will model the remaining hands as noise: each hand adds about kHandSpread points of difference between two seats. Over n hands the difference between two totals then spreads by roughly kHandSpread times sqrt(2n). The chance of beating one rival is then 0.5·erfc((theirs + 0.5 − mine)/(σ·√2)), and I multiply those chances over the three others. The +0.5 makes a tie count as a near-miss. Treating the rivals as independent is crude, but it is monotone and cheap. Early in a game σ is large, so every seat's points matter a little and the measure acts much like a points count. In the last hand σ collapses and the measure becomes nearly a step, which is what rewards overtaking or holding a lead. I put a floor of 0.5 on σ before the √2 so that erfc never divides by zero when handsAfter is 0.

I will pass a small Judge object down, rather than add a flag or a global. It holds a bool for game mode, the four totals and the spread. Its call operator falls back to Outcome when game is false. Solve, CardEstimate and BidEstimate take it by const reference. ChooseCard and ChooseBid pass a default-constructed Judge, so the sharp method keeps Outcome exactly. ExpertCard and ExpertBid pass GameJudge(view). View.scores is indexed by seat number 1..4, so the totals read scores[seat+1].

Note what stays as it was: the made share is still whether tricks equal the bid, so the hint's "made in N of 10" wording doesn't change. But the worth values the expert reports are now probabilities in [0,1], not points, so anything that prints or compares worth probably needs a look. Inside Solve, each seat maximising its own win chance replaces each seat maximising its own Outcome. That is consistent with the header's description.

Tests should pin these points down. The sharp choices are unchanged for the same seed. For the expert, build a last-hand View where the seat trails the leader by more than the points of a safely made small bid. Check that the expert then prefers the bid or card that can overtake. With scores swapped so that it leads, it should prefer the safe make. Also check that the judge stays finite when handsAfter is 0 and the totals are tied.